The map form's key handler repeats the same block three times for keys 1, 2 and 3. Each block ignores keypad digits, runs the toggle button's click handler, then flips that button's pressed state. Keeping these copies in step is error-prone, and the two other office-holder displays have the same kind of duplication. I want the handling tidied without any change in what the keys do.

In FormKeyDown, keys 1, 2 and 3 each have their own switch case. Each case breaks out when the KeypadModifier is set, otherwise calls spdSomarClick, spdClicavelClick or spdLockClick, and then flips spdSomar, spdClicavel or spdLock through a local lambda. The three cases differ only in the key, the member function and the button. I plan to describe them with a small constant table holding the key, a pointer to the member click handler and the button. A loop finds the matching row, returns early for keypad digits, calls the handler through the member pointer, flips the button and returns. I considered keeping the lambda and shortening each case, but that still leaves three parallel blocks. Key 4 and later also check isEnabled and call click() on the button, so I leave them in the switch.

Behaviour has to stay exactly as it is. The handler still runs before the flip. A keypad 1, 2 or 3 still does nothing. That matters because the early return now skips the switch completely, which is fine only while no switch case handles those keys. The companion cleanup in the data panel code follows the same idea. A test should check that pressing 1, 2 or 3 calls the matching handler and flips that button once, and that the keypad versions change nothing.